Client papers such as acts and invoices should be written as Word files, and they lay out their own page. Today the Word package can only be built from a PrintableDocument: its main document part and the write to disk are fixed to that one route. Papers need the same package and the same safe writing, with their own document body.

Right now docx_parts takes a PrintableDocument and calls docx_document_xml on it inline while it assembles the six parts. Those parts are the content types, the package rels, the document rels pointing at footer1.xml and styles.xml, then document.xml, styles.xml and footer1.xml. write_document_docx builds those parts and zips them straight away. A paper produces its own document XML, so it has no way in without faking a PrintableDocument or copying the package code. I'll split it into two seams. docx_package_parts takes ready document XML and wraps it in the standard footer, styles and relationships. write_docx_parts takes any part list and writes it through the same ZipWriter path. The old functions then just delegate, so current output is unchanged.

Both new functions go in the header, write_docx_parts with the same DocumentWriteError contract. A test should issue an invoice as .docx and check that unzip -t passes. It should also check that word/document.xml carries the paper's text, and that a failed write issues nothing.